The scene-control UI test files each carry their own copy of the same scaffolding. That copy starts the scene engine once per process, sends absolute mouse input, builds a borderless form with a scene host and a white background root, shows and focuses it, reads a pixel back, and releases the mouse and frees the form afterwards. The copies have already drifted: different release coordinates, and one version that skips setting focus. I want the layouts tests to use one shared window fixture and mouse helper, so that a fix in one place reaches every control test.

The layouts test file registers a global gtest environment that calls scene::sgStartupScene. It defines a file-local MouseAt that converts screen pixels to the 0..65536 absolute range, sets mouseData for wheel events, calls SendInput and pumps pending messages. The Layouts fixture builds a TForm at (100, 100), 500 x 400, with no border. It puts a TsgScene host over the whole form and adds a solid white TsgBackground root. TearDown releases the left button at (900, 900) and frees the form. Show brings the form to the front, focuses the host and pumps for 50 ms. Pixel reads the colour from the host's DC. The controls, decorations and memo test files contain nearly the same code with small differences. Decorations' Show does not set focus, and some TearDowns release at (700, 700) instead of (900, 900).

Nothing is broken in the layouts test by itself. The trouble is the duplication across files: each copy can drift on its own, and a fix to one does not reach the others. I am moving all of it into a shared test::SceneWindow fixture and a test::MouseAt in ctrl_window.h, which the other control test files also switch to. Layouts then only needs to call MakeWindow(100, 100, 500, 400) in SetUp. Its own pieces stay where they are: the framed-box and stack helpers, StackAt, StackColor, StackPixel and the Sink member. I could have put a shared base in message_pump.h, but that header is about pumping messages. A separate window fixture keeps that header focused, and each test file can choose whether to pull the fixture in.

The shared MouseAt has to keep the optional data argument. The layouts tests probably send wheel events through mouseData, and the memo file uses that argument as well. Callers that pass only coordinates and flags still work through the default. The shared fixture has to expose form, host and root under those same names, because the stack-building code and New<…>(form) calls use them. The startup environment has to be registered exactly once across the test binary. If it moves into the shared code, every file that registered its own must drop that registration, so the other test files change together with this one.

Some behaviour may shift slightly. The release coordinate in TearDown becomes whatever the shared fixture picks, rather than (900, 900). That only matters if the point falls inside the 500 x 400 form at (100, 100), so I should check the shared value is outside it. Show in the shared fixture should keep the SetFocus call, since the layouts tests drive wheel and keyboard input through the focused host. I still need to check how Decorations behaves with that extra focus step.

No new test is needed. The existing Layouts cases are what pin this down: they should pass unchanged on the shared fixture. The pixel reads at stack positions and the wheel and drag scrolling checks in particular confirm that the geometry, white background, focus and mouse delivery are all the same as before.